The event benchmark binary ends with the stock BENCHMARK_MAIN, so running it with --help lists only Google Benchmark's flags. It does not say what the benchmark measures or how to invoke it. It should describe its subject and usage the way the other benchmark programs are moving to.

Today this file registers BM_FrelkComposeParse over sizes from 1 KiB to 1 MiB with a plain/compressed argument, plus BM_RawZlibDeflateInflate over the same sizes. It then hands control to BENCHMARK_MAIN, which knows nothing about the program. The key-moment frame benchmark is linked into the same binary. It now quiets its logging through a vexa_bench::QuietScope instead of setting and resetting the logger level by hand. The face scale bench gets a vexa_bench::Program with a description and usage line.

For the Google Benchmark binaries, I'd rather replace BENCHMARK_MAIN with a shared VEXA_BENCHMARK_MAIN macro than hand-write a main in each file. I include bench_support/benchmark_main.h and pass it two strings. The first is a description covering frelk compose/parse against raw zlib, and the 5-minute, 10 fps, 5-object key-moment selection. The second is the usage path build/bench/event/event_bench [options]. The main check is that --help prints this text and that normal benchmark flags and runs still work unchanged. The build file probably needs the bench_support dependency added; that still needs a look.